The in-memory client calculation benchmark builds its GO job by listing the job struct's fields in order, including two bare literals. It should build the job the same way the production paths do, so it keeps measuring the same job when the struct changes.

BM_ClientCalcInMemory fills SCalcGOJob by aggregate initialisation: noFutDiscount, then the literals 1 and 0, then the pointers to mem, the two CMemGO rows, the positions, the order lists, curvePtrs, instrRisks, spread, mcs and total. The dispatcher and the recalculation are moving to one shared place for their point rows, and that place builds its job through MakeCalcGOJob. If only the benchmark still depends on field order, a reordered or added field could silently put a pointer in the wrong slot here.

I call MakeCalcGOJob with the same pointers in the same roles rather than CStageRows::Job. The benchmark works on in-memory objects, not on rows prepared through a factory, so the lower-level helper fits. I still need to check that MakeCalcGOJob gives the two fields that held 1 and 0 the same values. The benchmark's computed total should stay the same as before the change.